The trace picture's title states the velocity in its own way: either the set velocity, or, when velocities come from files, the slowest–fastest range over the columns. The trace source label and the velocity fields on the seismogram and spectrogram pages need the same wording. Today it exists only inside the title. All these places should describe the velocity identically, so the user never sees two readings of the same setting.

Right now tTrcI_Columns::Title builds the velocity text inline. It starts from conf.app->velocity formatted as "%1 м/с". If velocityFromFiles is on and there are columns, it runs VelocityOf over each column's fileVelocity to find the slowest and fastest. It then writes "из файлов, %1 м/с" when they match, or "из файлов, %1–%2 м/с" when they differ. The main form now has to show the same thing for the trace source and the per-page velocity edits. Copying this loop there would let the two drift apart. So I'm pulling the wording into a shared VelocityText(app, velocities). The list of velocities comes from a new tTrcColumnsCnf::FileVelocities(), so callers don't need to know about tTrcColumn.

The title then becomes a single call, VelocityText(*conf.app, conf.FileVelocities()). The main form can call the same function with the columns that were built. The edge cases must survive the move. With no columns, or with velocityFromFiles off, the text must stay the plain set velocity. VelocityOf must still be applied to each file velocity, so the range reflects what VelocityOf returns rather than the raw file values. A test should pin down three title strings: the files-off case, a single shared file velocity, and a range.